The comments on DxfFrame and DxfSkeleton describe the DXF skeleton's pieces as "parts" in two places: "fixed parts" and "the parts marked virtual". Those are sections of the DXF layout, and the loose word blurs that. The comments should use the DXF term so readers map them straight onto the file structure.

The comment above DxfFrame says it records what the skeleton's "fixed parts" say of one drawing, in millimetres. The class comment on DxfSkeleton walks through the file's header, tables, blocks, entities and objects, then ends with "A drawing fills in the parts marked virtual." In DXF, "section" is the proper name for the top-level units that the frame values such as $EXTMIN and $EXTMAX come from. Calling them "parts" blurs that. The second use is also wrong, because what a drawing overrides are the class's virtual members, not sections.

So I am rewording two comments. "fixed parts" becomes "fixed sections", and the last sentence becomes "A drawing fills in what is marked virtual", which is neutral about whether the virtual members are sections or single items like the viewport or layers. Nothing else in the code changes and behaviour is untouched. No test applies. Other comments in the project may still say "parts" and probably need a look for consistency.